The tests that need a private settings folder each set one up by hand. They point QSettings and XDG_CONFIG_HOME at a temporary directory, spell out the path to Limbora/Limbora.conf, and repeat the list of window-placement keys. The window fixture keeps its own copy of the same setup. Keeping these copies in step is error-prone, so the tests should share one settings fixture.

Right now the window tests' shared header defines TemporaryConfig, which owns a QTemporaryDir and points QSettings' native user path and XDG_CONFIG_HOME at it. The same header has storedPlacement(), which reads MainLeft, MainTop, MainWidth and MainHeight from the Settings group. Separately, the placement-store, game-settings and settings-file tests each hold a bare QTemporaryDir and repeat the setPath/qputenv calls. The settings-file test only sets XDG_CONFIG_HOME. Each builds "Limbora/Limbora.conf" by hand, and the placement test and one other helper keep their own copy of the four keys. I'll move the config class into its own header that all of them include, together with a shared PlacementKeys list, and drop the copies here.

For the other tests to switch over, that class has to answer isValid(), filePath() and settingsFile(), and they will hold it in a unique_ptr built fresh in init(). The settings-file test then gets the QSettings path too, which should do no harm there, though it is worth a look. This header just includes the new one. Whether storedPlacement() is meant to live there, and whether the window tests still compile against it, still needs checking. If it is misplaced, the window tests should show it by failing to build or failing to run.